When a peer becomes level again after anti-entropy, the node logs that anti-entropy "brought it the N writes this node had not delivered". N is the count this node owed, not what the passes actually carried. Two cases make that wrong. Writes made while the peer was out of the table were never owed but do get brought. Another node may also have delivered the owed writes first, so nothing was needed. The log should report what the passes really brought the peer, and say so plainly when the peer already held everything.

A related timing problem shows up in write delivery. A drop that happens while the peer's address is being read can look earlier than the attempt. In that case, a refusal spell that should be ended is not.

Today `brought_level` takes the owed count `covered` and asks the peer's queue for `brought_level(covered)`, which returns a plain number. It logs the level-again message only when that number is above zero, and that number describes what this node owed. It knows nothing about the versions the anti-entropy pass actually sent. The pass has that figure, so I'll pass it in as a new `brought` argument. The queue's `brought_level(covered, brought)` will return an optional total: nullopt means the peer is not level yet, and a value means it is. I still need to check the queue side, to see how it sums `brought` across passes until the owed writes are covered.

With an optional, a total of zero becomes a real outcome rather than "nothing to say". The peer can be level even though no pass brought it anything, because another node got there first. For that case I'll log that it already held every write this node had not delivered. Otherwise I'll log the brought count, with singular or plural wording. The `refusals_ended` branch stays as the fallback when the queue gives no total. The declaration in the header and its comment need the new parameter. Callers in the anti-entropy code must pass the brought count, and I still need to find and update them.

In `deliver`, `began` is currently taken after `address_of`. If the peer is dropped between that read and the clock read, the drop looks older than the attempt. Taking the time before the lookup means any drop after the read is seen as later. Tests should pin down both log wordings, including a pass that brings zero, and check that unowed writes are counted in the total.